The stored-data fault test that cancels a job mid-run decides when to cancel by comparing the number of requests for the target page against the run index. Requests made before the run loop, and extra requests in earlier runs, make that comparison true too early, so the cancel can land before the job has really begun and the run checks the wrong thing. The waiting is also an unbounded hand-rolled poll with a fixed extra pause. The cancel should follow a request from the current run, the wait should be bounded, and the test should use the relocated shared support code.

Right now the canceller thread in the StoredData test loops every 5ms until CountRequests(server, target) exceeds run, then sleeps 300ms and calls doc.CancelJob(). The threshold is wrong because the whole run before the loop already asked for the page, so on the first loop run the count is above zero before this run's job has sent anything. The cancel then arrives before the job has started, and probably before the cancel flag is in a state the job will see. Since the cutoff also assumes exactly one request per run, any retries make the drift worse. The loop also has no time limit of its own: if the job never asks for the page, it spins until stop.

My fix is to take a snapshot of the count just before the thread starts and wait for it to grow. A request above that snapshot can only come from the current run, so it shows the job has begun. I'll use the shared WaitFor helper with kJobBound as the limit, and return early once stop is set. Because the predicate also returns true on stop, I still check !stop before cancelling, so a run that has already finished is never cancelled. When c.cancel is false nothing waits. The 300ms pause goes away, because the request itself is the signal that matters.

The fixture header has moved to tests/support, so the include has to follow it. The local LastCounts helper repeats work the view can now do itself: it takes the last call that starts with "counts ". I'll replace it with the view's own lookup in SecondRun, and the comparison of the two runs' counters stays the same. Across the existing cases the test should still show that the outcome says why the file was stored, with cancellation timed to this run's request.